User objects can take five symbols (comet, cluster, nebula, galaxy or cross), but on the chart they are drawn as ordinary deep-sky objects. A user object is drawn through the Messier path, so a comet and a cross have no picture of their own and cannot be told apart from catalogue objects. Each user object should show its chosen symbol: a round-headed comet with a streaming tail, a diagonal cross, or the matching deep-sky picture for the other three. Every symbol needs a large and a small form and must scale on paper the way deep-sky symbols do.

Today drawDeepSkySymbol does everything inline. It picks the small form when the surface is a printer or a small screen and looks up deepSkySymbol(kind, small). On a printer it stretches the picture so that each picture pixel is at least a quarter of a millimetre, then draws it centred on (x, y). CNouvelObjet::Draw refuses constellation-style charts and otherwise hands off to CMessier::Draw. A user object's stored kind is therefore probably read as a deep-sky kind, so a comet or a cross gets no picture of its own.

The fix needs pictures for the two symbols the deep-sky set lacks. I am adding a comet and a cross as row-string bitmaps, each in a full and a small version, built the same way as the existing pictures with fromRows. The comet's head sits lower left and its tail runs up to the right. The cross is a plain diagonal, 9 by 9 large and 7 by 7 small. A new userObjectSymbol maps a symbol to a picture. kUserCross (4) gives the cross, and 1 to 3 reuse deepSkySymbol so that cluster, nebula and galaxy look identical to catalogue objects. Anything else, 0 included, gives the comet.

I could copy the centring and printer scaling into a second draw function, but then the two could drift apart. Instead I am moving that body into a file-local drawPicture and the small-or-large test into smallForm. drawDeepSkySymbol and a new drawUserObjectSymbol then become one-liners that differ only in where the bitmap comes from. The behaviour of drawDeepSkySymbol stays the same. Making the comet the fallback means an out-of-range symbol still draws something rather than indexing past a table, and 0 already means comet.

Other files have to change as well. The header declares kUserCross, userObjectSymbol and drawUserObjectSymbol, with a comment listing the five symbols. CNouvelObjet::Draw stops delegating to CMessier. It returns false for constellation-style charts and also when the deep-sky bit is absent, which is probably what CMessier::Draw checked for it before. Otherwise it draws the user symbol in the ink from inkFor and returns true. Because labels are no longer passed on, that parameter goes unused there.

The test should check that all five large user pictures have distinct bits. It should also check that a shared symbol really is the same bitmap, for example that the small form of symbol 2 has the same bits as deepSkySymbol(2, true). A CNouvelObjet built with kind 4 should report kind() as 4. The existing checks should keep passing: the draw returns false with kConstellationStyle and true with kDeepSky alone.